The registry string test opens the same key once per row for reading, then creates it again afterwards for writing. That is redundant setup. The test should use one handle for both the reads and the write while still checking the same read and write results.

Right now each row in the string table calls fake::PutString, then OpenRegistryKey with kKeyQueryValue, then ReadRegistryString. After the loop the test declares a second key and calls CreateRegistryKey with kKeyQueryValue | kKeySetValue for the WriteRegistryString part. That later handle already has the query right the reads need. So I can create the key once, before the loop, and use that one handle for every read and for the write. This fits the wider trimming in these tests, where coverage that shows nothing new is being dropped.

I'm keeping CreateRegistryKey rather than OpenRegistryKey because the write needs set access, and creating the key makes sure it exists before the first row. One thing changes because of this: each fake::PutString now writes into a key that is already open. The test then relies on the fake showing later values through an existing handle. I still need to check that the fake does this, because if it snapshots values at open time the reads would fail. The checks stay the same: the read result and the sentinel-or-text output for each row, then the written bytes with their terminator.